A long run over big mailboxes or archives gives no sign of life until the tally at the end. On a terminal the console should show how far the reading has come, in bytes, files and messages, and name what it is reading now. Other outputs should stay as they are.

Today readMailFile opens each file and feeds readStream, directly or through readUnpacking, with a ChunkReader that wraps readSome. Nothing counts bytes, files or messages as they go, and Output can only write pieces to out or err. So the sinks have nothing to draw a progress line from. I want running counts kept in the ProgressCounts that platform/progress.h probably defines, and a tick on Output that carries them with the current name. A virtual with an empty default body fits best: only a console attached to a terminal has to override it, and every other sink, test sinks included, stays untouched. Tick is called on each file and on each buffer read, so it has to be nearly free. Any throttling of redraws is a job for the sink, not for the readers.

To count bytes once, I build a single ChunkReader in readMailFile that adds each read to bytesRead. That same reader then goes to both readStream and readUnpacking, instead of each building its own. Under -unpack the count is probably bytes read from the file itself, not bytes after decompression. Files go up once a file opens and before the first tick. Unreadable files are not counted. Messages count only when sent or received. Callers of readMailFile must now pass a ProgressCounts. Tests should check that the counts match a known mailbox and that the default tick writes nothing.